Every start runs SQLite's full page-and-row check on the question bank, which slows startup noticeably on a large bank. The full check should run only when the previous run ended badly, meaning it was killed or met a damaged bank. A clean start should stay quick but still catch a truncated or swapped file.

Today BankPlace::claimInPlace and claimCopy both call data::inspectBank(file). That call always runs PRAGMA quick_check and then looks for the tables the program reads. The quick check is the costly part: 10 to 20 ms on the real bank, most of a second at 100,000 questions. The header and table checks cost next to nothing, and they already catch a file cut short or another file put in its place. So I split inspectBank with a thorough flag that defaults to true, so other callers keep the full check. In BankPlace I pass m_lock->leftBehind(), which is true when the lock file was taken from a previous run instead of created fresh.

I key the choice on the lock, not on something like the file's mtime, because the lock already records an unclean exit. BankLock's destructor also has to keep its file when the bank was found damaged, so that the next start checks in full. I fold that case in through noteDamagedBank(), which probably needs wiring wherever damage is found. In the cheap path, a failing sqlite_master query now has to count as damage instead of being ignored. Tests should pin down three things: a clean start skips quick_check, a leftover lock forces it, and a truncated copy is still set aside without it.